This file keeps its own private helper for checking whether a path is a regular file, using std::filesystem directly. Other code probably needs the same check. Existence checks should come from one shared platform place so that behaviour, such as rejecting empty paths and not throwing, stays consistent across the project.

Right now the anonymous namespace holds a FileExists(const std::string&) that returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. This is the only reason the file includes <filesystem>. Keeping a private copy means each caller can drift: one may forget the empty check, another may use the throwing overload. The platform layer already holds shared helpers like Arith.h, so the check belongs there, in a FileSystem.h header. Callers in this file keep calling FileExists, but it now resolves to the shared version.

I delete the local helper and the <filesystem> include and include "platform/FileSystem.h" in their place. I still need to confirm that the shared function has the same name, signature and namespace as the old one, and the same meaning. An empty path must give false, errors must be swallowed, and directories must not count. A test on the shared helper should cover an empty string, a missing path, a directory and a real file.